The entries under "Сервис" for setting up the fill-in phrase menus (one for each of the seven phrase lists) and the "Настройка шаблона титульного листа" entry do nothing in the main window. Users cannot edit their phrase lists or the title page template from the program. Each phrase entry should open the phrase menu editor on its own list, taken from the data folder. The title entry should open the title template editor on the data folder's template. Once the editor has changed the phrases, the phrase popups should be regenerated. Closing the main window should also close the title template window, so the program does not keep running with nothing but that window left.

Today the main window wires its lesson tools and the update check in ConnectCommands, but it does nothing with N190 to N196 or N22. Since I have to enable them explicitly, those actions probably start out disabled. CreateWindows already builds Form13 as the title template window, but only Composition uses it. There is no phrase menu editor window at all. In closeEvent, Form7 and Form12 are hidden, while Form13 is left alone.

For the phrase lists, I create TForm2 in CreateWindows with the main window as its Qt parent and pass it m_dialogs. The editor reports when the menus need rebuilding through its PopupGenerationRequested signal, and I connect that to the existing PopupGeneration so the popups match the edited lists. Opening a list takes two steps. First I point phraseMenus at the data folder's "Menu" directory through dataFile. Then I ask phraseMenus for the path of that list and pass both the index and the path to Form2->OpenList. Because I set the menu directory on every open, not once at startup, the path always follows the current data location. A small private helper, OpenPhraseEditor, keeps these two steps in one place. The indices 0 to 6 must match the order in which the phrase menus are built, and I note that beside the handlers.

I keep the named N190Click through N196Click and N22Click as public members, like the other menu handlers in this class, so they can be called by name. Connecting them could be eight near-identical blocks. Instead I put pairs of action and member pointer into a std::array and loop over it, enabling each action and connecting triggered to its handler. That needs the array header. The N24 wiring stays as it is.

For the title template, the controls and the file lock belong in a TitleTemplateEditor built on Form13, with m_dialogs and the data file "Title.tmp". The main window owns it through a unique_ptr and exposes a raw titleTemplateEditor pointer, as it does for its other windows. N22Click just forwards to the editor. Destruction order matters here. The editor holds a reference to Form13, so m_titleEditor must be declared after m_form13 in the class. That way it is destroyed first, and the header comment says so. I create it right after Form13 and before Composition.

Form13 is made without a parent, so it is a top-level window of its own. If it is open when the main window closes, it would keep the program alive. In the non-cancelled close path I close it after hiding Form7 and Form12. I still need to check what TitleTemplateEditor does with its lock when Form13 closes this way, so an unsaved template is handled sensibly.

A test should trigger each of N190 to N196 and check that Form2 opens with the matching index and with the path that phraseMenus gives for the data "Menu" directory. It should emit PopupGenerationRequested and confirm the popups are rebuilt. It should trigger N22 and confirm Form13 shows the template from "Title.tmp". Finally, it should close the main window with Form13 open and confirm Form13 closes too.